The command-line tool starts an offscreen Qt graphical application before writing any PDF, because the PDFs need Qt's fonts and painter and the command line has no windows. That setup is duplicated word for word in at least two command sources: the report commands and the import commands. The copies can drift apart, and any new command that emits a PDF would need a third copy. There should be one shared way for CLI commands to make sure the graphical environment exists before rendering. The behaviour of every existing command should stay the same.

In this file, the report commands each call a local helper, garanteAplicacaoGrafica, just before building and saving a PDF. The callers are relatorioArquivo, pacienteDia, totais, atendimentos, fonteAlta and fonteQuantidade. The helper returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, and builds a QGuiApplication held in a function-local static unique_ptr, with a static argc/argv naming "velt02-cli". The import commands' source has an identical copy inside its own anonymous namespace, used by importar and importarRegional before they create an EmissorProtocoloPdf. Each copy carries its own static, but the instance() check means whichever runs first wins, so in practice only one application is ever created.

The problem is the duplication, not the behaviour. I want a single GaranteAplicacaoGrafica declared in the shared CLI header, next to comandos() and ExecutaLinhaDeComando, with one definition in a CLI source that both command files already link against. I could keep the local helper in one file and have the other reach into it, but anonymous-namespace functions can't be shared that way. Putting it in the header gives every command the same entry point and one comment explaining why the offscreen platform is used. It gets a capitalised name to match ExecutaLinhaDeComando and LeGestor, although comandos(), familias() and registraFamilia in the same header are lowercase. The definition keeps the existing body unchanged: the instance() guard, honouring a QT_QPA_PLATFORM the user has already set, and the static lifetime so the application lives until process exit.

In this file, the work is to drop the helper, its comment and the QCoreApplication/QGuiApplication includes, and rename each call site. The memory include stays for now, and I should check whether anything else in the file still needs it. The same applies to the import commands' file. The shared definition's source will need those Qt headers instead. I also need to confirm that the translation unit where I put the definition is built into the CLI target and isn't compiled twice.

Edge cases stay as they were. A host that already created a QCoreApplication, for example a test harness or a GUI embedding the CLI, is left alone. Note that a plain QCoreApplication would satisfy the guard without providing a GUI platform, which is the same as today. Calling the function repeatedly inside one run, as with an import followed by a report, is harmless.

Tests should pin down the following. Running a report with --pdf and no display still writes a PDF. Running it with QT_QPA_PLATFORM preset does not override that value. Calling GaranteAplicacaoGrafica twice leaves exactly one application instance, and calling it after an existing QCoreApplication does not replace that instance.